When shifting the crop planning forward or backward, the confirmation question shows a question-mark icon. It should show no icon, while the "data updated" message keeps its information icon. The test harness cannot check icons today, so this goes unverified.

In M_Aktualisierungen::verschieben the shift question goes through frage with Symbol::Frage, so the box shows a question-mark icon. The wanted outcome is a plain question with no icon. The success message after the update should still carry the information icon. Changing the argument to Symbol::Keins fixes the dialog itself. The catch is that the scripted test path in meldung and frage only records art, text and titel in the Dialogaufruf, so the symbol is dropped and a test cannot see it.

So I give Dialogaufruf a symbol field that defaults to Information and pass the symbol through in both scripted branches. In AnbauplanungVerschieben, after the first click, I assert that exactly two dialogs were recorded in dialoge.gezeigt. The first, the question, must have Symbol::Keins, and the second, the message, must have Symbol::Information. Pinning the count first means indexing into the list cannot go wrong silently.